The Designer plug-in tests still treat the Texts widget collection as optional. Tests skip collections whose widget library is missing, and the widget-box picture check expects either eight or nine Vireon groups. Every collection is now always built, so all of them should be tested. The tests should also match the new rule that a collection owns its plug-in objects.

Right now the parameterised fixture's SetUp asserts that the box loaded. It then calls GTEST_SKIP when CollectionOf(GetParam()).Built is false. WidgetBoxPicture.SavedWithTheVireonGroupsOpen expects TextsBuilt ? 9 : 8 Vireon groups. Built and TextsBuilt come from the shared catalogue header, where only the Texts row depended on VIREON_HAVE_TEXTS_DESIGNER_PLUGINS. That header is dropping the Built field and the TextsBuilt constant. So this file won't compile until I remove both uses. I'm removing the conditions outright rather than keeping a new always-true flag. That way a missing Texts library shows up as a failing test instead of a silent skip.

The expected count becomes a fixed 9: eight module groups plus the colour legend's "Vireon [KOVA Widgets]". In the other test files I also drop the skips and the manual deletion of plug-ins. Plug-ins are now parented to the loader's instance, so the collection deletes them and callers must not. The picture test should pin that all eight module groups are present.